The memory-limit test in the cardtool tests builds its skip message by joining a literal with the captured stderr and passing the result straight to QSKIP. This breaks the build wherever QByteArray cannot implicitly convert to a C string. The test should build under such settings and still skip with the same message, stderr included.

Right now, when the process exits with code 0 or its stderr lacks "Zu wenig Speicher", the test calls QSKIP with "the memory limit left room enough here, or too little to start: " + err. Because err is a QByteArray, that concatenation yields a QByteArray, not a const char*. QSKIP wants a C string, so this compiles only through QByteArray's implicit conversion operator. That operator goes away when the project, probably, defines QT_NO_CAST_FROM_BYTEARRAY, and then the line fails to build.

I plan to store the joined text in a local QByteArray, why, and pass why.constData() to QSKIP. Wrapping the if body in braces keeps the local scoped to the skip branch. The local also lives until QSKIP returns, so the pointer stays valid. Nothing else in the test changes. The QCOMPARE after the skip already builds a QByteArray and compares QByteArrays, so it needs no conversion. What matters for checking is that the file builds with implicit casts turned off and that the skip message still ends with the captured stderr.